The structure tree hands out its nodes from a private memory pool with its own free list and looks them up through a separate key-index class. That is a lot of machinery for a tree of nodes. The pool also never returns the memory of removed nodes until the tree itself goes away. Nodes should be allocated and freed in the ordinary way, with a plain hash from key to node. The observable behaviour must stay the same: keys are unique, find and setKey work as before, and reserve still works.

At present `makeNode` takes memory from the free list or from `m_nodeMemory`, a `std::pmr::monotonic_buffer_resource`. `deleteSubtree` runs the destructor and pushes the room back onto `m_freeNodes`. `attach` builds the node first and then asks `StructureKeyIndex::insert`, so one lookup serves both checking the key and inserting it. When the key is taken, it has to tear the node down again. I want plain `new` and `delete` instead, with `m_byKey` as a `QHash<QStringView, Node>` keyed on a view of the node's own key. `attach` then checks `contains` before allocating, so a duplicate key throws `keyNotUnique` without ever building a node. This costs a second lookup, which is acceptable.

The view is only valid while the node and its key exist. Every path must therefore remove the entry before the key changes or the node is freed. `setKey` already removes first. I still need to check the order in `forget`, `clear` and the subtree removal. `reserve` should grow the hash only when the request exceeds its capacity, the same way it treats `m_order`. `find` becomes a `value(key, nullptr)` lookup. The `memory_resource` and key-index includes go away, and `StructureKeyIndex` may be left unused, which needs a look. Tests should cover these cases: a duplicate key throws and adds nothing, find works after setKey, and a key can be reused after its node is removed or the tree is cleared.